The pread-based copy fallback always allocates a full chunk-sized buffer, even when the byte range to copy is tiny or empty. Small copies should allocate only what they need, and empty or inverted ranges should cost nothing. That matters because this path can run often.

Right now CopyByReading builds a std::vector of kChunk bytes before it checks anything. It then loops while from < to and sizes each pread as the smaller of the remaining span and kChunk. A copy of a few bytes, or an empty range where from equals to, still pays for a full chunk allocation. I want to return 0 early when from >= to, which matches the current result, since the loop would not run anyway. After that I size the buffer to the smaller of the remaining span and kChunk, using std::min<int64_t> so the comparison is made in signed 64-bit before casting to size_t. That needs the algorithm header.

Inside the loop, the cap on each read has to come from buffer.size() rather than kChunk. Otherwise a short buffer could be overrun. Reading in pieces and retrying on EINTR stay as they are. A test should cover an empty range, an inverted range, a copy smaller than kChunk, and a copy spanning several chunks, and check that the output bytes match in each case.